When a monitor's or a person's trends are loaded, a record whose ECG wave file cannot be read is silently treated as if it had no wave header. Its readings are then computed without the file. The load still reports success, and the caller cannot tell the user what went wrong. A record deleted by another program during the load should simply be left out, and the caller should be able to count such records. Any real read failure should fail the whole load, with a message that names the record and the cause, so the trend view never shows partial data.

Today TrendSource::read calls ecgHeader for wave-bearing types and falls back to a null header whenever that returns false. The result is the same whether the record has no file, the file vanished because the record was deleted, or opening or parsing failed. On the load side, load() and loadPerson() just return false when the store fails, with no message, and they keep whatever series were already built. The matching export code in RecordListCsv is moving to a three-state file look-up (found, deleted, failed) with RecordFiles::failureText naming the flowid. Trends should behave the same way, so both screens report alike.

I will change ecgHeader to report through two channels. Its return value says whether the read may continue: false means the record was deleted or its file failed. A separate *read flag says whether a header was actually obtained, because a record without a wave file is still valid and only lacks a header. In read(), a false return skips the record. A deleted record increments m_deleted, while a real failure sets m_error and read() must then return false. I also add a fail() helper that every failure path in load() and loadPerson() uses. It fills m_error from DbOperator's status when nothing more specific was set. It then clears the steps and resets the series to empty TrendSeries, so no half-built readings survive. begin() clears m_error and m_deleted.

Tests should cover four cases. A deleted record is left out, deletedMeanwhile() counts it, and the load succeeds. An unreadable file makes the load fail with an error() naming the record, and no series hold readings afterwards. A record with no wave file still yields its stored readings. A store failure during loadPerson reports the store's status text.